The enhanced negative-exponential population model can hand back wrong reference points without any warning. When the recruitment equilibrium does not settle, or the MSY search never converges, the code keeps whatever the last iterate was and reports it as the MSY and its effort multiplier. Those numbers then feed the catch-to-MSY and F-to-F-at-MSY ratios. I want a failed search to show up as not-a-number for the MSY, its multiplier and the ratios built on them, with the reason available from the model's message. I also want the search caps to be adjustable so tests can force and check these failures.

Right now the recruitment equation exists twice. Recruit reads the model's spawning biomasses and writes the age-0 numbers of the wild, hatchery-type and stocked components. SettleRecruitment has its own lambda that repeats the same two-stage Beverton-Holt formula and then scales the result by Gw and Gh. The loop in SettleRecruitment runs up to kSpawnerRepetitions, which is 100000. It stops when every residual is within kSpawnerTolerance of the total, or when the change is not finite. Either way it falls through and stores S as FWildSSB and the other spawning biomasses. So a diverging or stalled search looks exactly like a converged one, and the MSY built on top of it is quietly wrong.

I'll pull the formula into one const function that takes S[3] and D and fills recruits[3]. Recruit becomes a thin wrapper that passes the model's stored spawning biomasses. The settlement lambda calls the same function and multiplies by Gw, Gh and Gh. With one definition the projection and the equilibrium can no longer drift apart, and I'll tighten the comment to give the units at the same time. In SettleRecruitment, a non-finite change sets FValid false and throws EPopulation with kCheckParameters and the spawning biomass. Running out of repetitions without settling does the same, and that message includes the repetition count.

The cap itself moves into a small limits struct on the model: recruitment repetitions default to 100000, as today, and MSY iterations default to 150. It gets a getter and a setter. A compile-time constant would be simpler, but then no test can force a failure without a pathological parameter set. I still need to confirm that SearchMSY's current iteration cap agrees with 150 and make it read the struct.

On the reporting side, MaximumSustainableYield and FishingMortalityAtMSY go through a guarded wrapper around SearchMSY. It catches the failure, sets both outputs to NaN and keeps the message, so GetMessage() explains why. The catch-to-MSY ratio needs two different outcomes: NaN when the search failed, and 0 when there is simply no MSY. Those must stay distinct. The FToFAtMSYRatio and EffortAtMSY overrides go away. In their place I override the population base's hook that computes reference points 4 and 5 from the MSY multiplier. I need to confirm the base declares that hook with this signature, and that NaN passes through it rather than being clamped. I'll also document TimeToRecovery: interpolated steps, 0 when the biomass is already above the fraction, +inf when it never gets there, and 0 without a valid projection.

Tests should check several things. First, Recruit and the settlement map give identical recruits for the same spawners. Second, setting the recruitment repetitions to something tiny makes the MSY and its multiplier both NaN, with the "did not settle" message. Third, a low MSY iteration cap fails the same way. Fourth, the catch-to-MSY ratio is NaN after a failure and 0 when there is no MSY. Finally, with the default caps, the existing reference-point values stay where they were.